The input stages of Strip handle the hum eraser one sample at a time. Each sample makes its own erase() call and pays for its own phase-tracking comparison. That costs a lot of time when the eraser and EPA are on. Erasing should run over consecutive samples in a block and give exactly the same output as the per-sample path.

Today Strip::inputStages walks every sample and does four things in turn: it writes the input ring, calls humEraser.erase with trackPhase set on odd indices when epa is on, writes the side-chain ring, and runs the gate. With tracking, erase() sums absolute differences over the compare length for three alignments, one early, one on time and one late. Each sum is one serial chain of additions, and each call stands alone, so nothing is shared across samples. I'll declare eraseRun in the header. It takes n consecutive samples of channel c, starting at humRead and wrapping at ringSize, together with the block's sampleIndex, so it can reproduce the odd-index parity. Its output must be exactly what erase() would return sample by sample. That lets the implementation compute two odd samples' sums together while keeping every decision bit-identical.

The caller then has to process stretches stage by stage. The stretch length must stay within size minus the furthest read-back. That read-back includes the tracking history, humDelay plus epaCompareLength minus one, so that no stage reads a position the per-sample order would already have overwritten. Runs also have to split where the ring wraps. A test should compare eraseRun against looped erase() calls for both parities of sampleIndex, with epa on and off, and across wraps of the ring and of the template.